The extension table still routes each data file ending to a per-format handler. A name whose ending is in no row, or that has format number 6, goes to a printing fallback. Now that each file type row carries its batch, run form and lister, or a refusal notice for a withdrawn type, the handler lookup and its fallback are redundant. They should go, so the table only answers which row an ending selects.

Today HandlerFor takes a format number, looks up the row with FileTypeFor and returns that row's handler. When there is no row it returns NotFoundHandler instead. NotFoundHandler prints NotFoundText for the data file name and reports NotDone. The family headers no longer declare their handlers such as Tk431Handler or Tk930Handler. Rows now describe a type through batch, form, lister and refusal, and test support runs a file by its ending's type through the changing run. So nothing should need a handler lookup any more. I remove HandlerFor and NotFoundHandler from the table, drop the handler include from its header, and reword the header and the TableIsSound comment: a row now has its batch or its refusal, not a handler.

I keep NotFoundText. The run flow probably still prints it for unknown endings, and whatever prints it now still needs a look. The fallback case becomes a null row. Tests should pin down three things. First, FileTypeFor returns null for 6 and for 0, and eight distinct rows for the other numbers from 1 to 9. Second, every registered ending has either a batch with a form and a lister, or no batch with a non-empty refusal and no form or lister. Third, an address check against null cannot happen at compile time under a sanitizer, so that check stays in the tests.